Right now the reader re-executes itself at startup so that OMP_THREAD_LIMIT=1 is set before Tesseract starts. This works, but it is awkward. Every launch pays for a second exec, and the environment variable leaks into child processes. The reader should keep Tesseract from spawning its own OpenMP threads without restarting itself.

Today main calls restartWithSingleThreadedRecognition first. If OMP_THREAD_LIMIT is unset, it sets it to "1" and execv's the binary again by the path that readlink gives for /proc/self/exe, falling back to /proc/self/exe itself. The reason is that the OpenMP runtime reads the limit only at process start. The approach doubles startup, relies on /proc, and puts the setting in the environment, which the test then checks. Another direction is to have quillo_reader supply SerialOpenMp entry points so that linking the library replaces Tesseract's OpenMP calls with serial ones. With that in place, main no longer needs the restart, or the cstdlib include it needed for getenv and setenv. The mallopt setup stays as it is.

The header comment should say the program must link those entry points, rather than start with the environment variable. The test can no longer check qgetenv. Instead it should count threads in /proc/self/task whose comm still matches the process name, on the assumption that Qt names its pool threads and OpenMP threads keep the process name. It should take that count in initTestCase and check it again after reading a page on several cores. The count must stay the same, which shows that Tesseract started no threads of its own.